The PNG image data reader and writer each contain their own copy of the loop that walks the passes: the seven Adam7 passes of an interlaced image, or the whole image as a single pass. They should share one definition so the two cannot drift apart.

Both TChunkIDAT::LoadFromStream and SaveToStream loop p over 7 passes or 1. Each picks Adam7Passes[p] or PngWholeImage, computes columns and rows, skips a pass when either is zero or less, and computes rowBytes with PngRowBytes. Only the per-row work differs: filtering in one, reconstruction in the other. The pass layout and the empty-pass rule sit in two places. PngImageDataSize in the header carries the same logic again, so a change to one copy could leave the inflater's expected size out of step with the loop.

I'll put a template ForEachPngPass next to Adam7Passes. It takes a visitor and calls it with the pass, columns, rows and rowBytes, without the filter byte. A lambda keeps the per-row code inline with its captured buffers, so this is cheaper than an iterator type. The bodies move into the lambdas unchanged. The existing continue for empty passes becomes part of the helper.

Tests should round-trip tiny interlaced images, such as 1×1 and 2×3, where several passes are empty. They should also check that non-interlaced output is byte-for-byte unchanged.